Rendering a frame always copies the picture into the host's input layer and copies the result back out. That costs real time on large frames. When the caller already holds full-size A, R, G, B frames, the renderer should let the effect work on that memory directly, with no per-frame copies. It should still reject any frame whose size does not match.

Today a Layer owns its pixels in a std::vector<uint8_t>, and the only ways to move a whole picture in and out are readRGBA and writeRGBA, which copy. Memory held as a vector cannot be handed to or taken from anything else, so a frame's memory can never simply become the layer's. I am switching the layer's storage to the same PixelBuffer type that the images use. Then swapPixels can std::swap the two buffers and call point(), so mDef.data follows the new memory. Because PixelBuffer is not copied implicitly, the Layer copy constructor and copy assignment must call copy() explicitly. The vector include goes away and PixelBuffer's header comes in.

The trade only makes sense when the layout matches exactly. A padded layer has a row stride unlike a packed frame, so it must throw HostError. A buffer of any other size must throw too. A test should check that a swapped-in pixel reads back through pixel8, that def()->data tracks the new memory, that the caller receives the layer's old buffer, and that a one-byte-short buffer and a padded layer both throw.